The test fixture's helper that feeds simulated data packets to the facade writes a whole run's worth of packets in one go, from a background thread, while the facade is being polled. For large counts this can push more bytes at once than the receive ring holds, so packets may be lost or the test may become flaky or time out instead of checking the facade. Feeding should stay within what the ring can take, reliably deliver every packet, and report how many frames actually arrived.

Right now Feed encodes all `count` frames into one byte buffer, starts a writer thread that calls unit.Send on the whole buffer, and polls hb.CheckData/GetData until `got` reaches `count` or a 20-second deadline passes. Then it joins the writer and returns the number of passes. When `count` is large, the single burst can exceed the receive ring, so delivery depends on how fast the poll loop drains the ring while the writer is still pushing. That race is probably where data gets dropped. Counting passes also measures scheduling more than it measures delivery.

I'll split the work into chunks of 1000 packets. By the comment that is 19000 bytes, which sits well inside the ring. For each chunk I encode its frames, call unit.Send synchronously, and then poll until `got` reaches that chunk's end, with a fresh 20-second deadline per chunk. Because each chunk is drained before the next is written, the writer thread and its join are no longer needed. I could keep the thread and throttle it, but sequential chunks give a deterministic bound without any cross-thread timing. std::min trims the last partial chunk, so I need `<algorithm>`. Feed will return `got` rather than `passes`, so any caller that used the pass count will need a look.

The EXPECT_EQ(got, count) check stays as it is. If a chunk times out, the loop still moves on, and the final expectation reports the shortfall. Tests that use Feed should pin down that every packet arrives for counts well above one chunk. They should also check a count that is not a multiple of 1000.